The legacy page query helper returns a bundle for each web window: the address, the settings key it is stored under, the title, and the width and height. That bundle and the function producing it are both named "spec", which reads like a specification rather than the concrete page the caller opens. Rename them so they read as a page, and keep the behaviour exactly as it is.

Today LegacyPageQuery::windowSpec takes a Window and the Inputs and returns a WindowSpec. The switch over Window builds each field. For Share, for example, that is withScheme(host + "/account/invitation" + suffix), no store key, the title 邀请好友, and 650 by 680. MainWindow::openWeb logs the address for Share and Recharge, writes it to TsParamsDirectory when storeKey is non-empty, and copies the fields into a WebWindowRequest. The name "spec" undersells what this is: a fully resolved page with its query suffix already applied. I want the type, the function and the caller's local variable to say "page" instead.

This is a pure rename of WindowSpec to WindowPage and windowSpec to windowPage, in the header, the implementation, openWeb and the test. The fields and the switch stay untouched. The table test still has to pin down every row, including Recharge picking the first payList entry and falling back to the built-in base when the list is empty. Only the calls in the test change. I'll grep for any other callers of the old names before building.